The unzipper's root folder can only be given as a stored folder with "\" separators. When the writer side sets a root on this system, such as "/home/x/src", it gets a "\" tacked onto the end, so its relative paths come out wrong. SetRootDir should accept either kind of folder and end it with the matching separator. Stripping the root off stored folder names should still work when the RelativePathList lines use "/". Separately, the extension-changing helper should be shared rather than kept private to this file.

Right now SetRootDir always appends "\" unless the folder already ends in one, and then seeds RelativePathList with that value. This fits the reader, which compares against stored folder names that use "\". But the writer wants a folder of this system, and "/home/x/" would become "/home/x/\". My plan is to pick the separator from the input: if it contains "/", treat it as a local folder and end it with "/"; otherwise use "\". A bare name with neither separator still gets "\", the same as today, and an empty string stays empty. I could have converted everything to one form, but then the writer would lose its native path, so I keep each form as it is. The header comment on SetRootDir needs to describe both uses.

Since a line in RelativePathList can now hold "/" separators, StripRootDir has to convert each root to "\" form with UnixToDosSlashes before the case-insensitive prefix comparison against the stored folder. That means looping over copies instead of const references. The file-local ChangeExt becomes ChangeFileExt beside ExtractName and FileExists, with the same logic, and the .zfc lookup in ReadZipDirectory calls it. Tests should check that "/a/b" becomes "/a/b/", that "a\b" becomes "a\b\", and that a "/" root still strips a stored "a\b\" prefix.